ParseLoaderInstructions can fail when the host cannot copy an item out of the list, or when a data-set number cannot be added to its set. Callers need the header comment to name those failures so they know every case where it returns false.

The header comment for ParseLoaderInstructions lists only two reasons for returning false. One is a data-set number below 1. The other is a path longer than FileName holds with no later "M" or "F" item replacing it. The parse also has two allocation-bound steps. It copies each item out of the host's VyrStringList_pa, and it adds each data-set number to the set behind SelectedSds. Either step can fail, and the function then probably reports "Out of memory" and returns false. The comment doesn't say so, which leaves callers unsure whether a false result always means bad input.

I am only extending the documented failure list. The promise of one message per failure stays as it is. So does the statement that the list itself stays untouched and remains the caller's, and FileName is still left empty, never cut, for the long-path case. I still need to check the implementation, to confirm that both allocation paths return false after exactly one "Out of memory" message. A test could inject a failed copy and a failed set insert, then assert a false return and a single message.